The skin and the runtime each keep their own set of RAII wrappers for GDI handles. The graphics code and its tests still manage DCs and DIB sections by hand. I want one shared set of GDI handle wrappers that the skin, the runtime, the graphics tests and the samples all use. That way the duplication ends and cleanup stops being written by hand.

Right now SkinRecord keeps its backgroundDc, cleanBackgroundDc and statusAreaDc as skin's BitmapDc from skin/GdiHandles.h. The runtime has a separate runtime/Handles.h with UniqueBitmap, UniqueFont, UniqueBrush and UniqueIcon. Graphics tests and a sample build DIB sections with CreateCompatibleDC, CreateDIBSection and SelectObject, then undo each step themselves. Because the wrappers live in skin and runtime, graphics code can't reach them without depending upward.

I'll move the wrappers into graphics/GdiHandles.h under a gdi namespace. That covers BitmapDc, WindowDc, UniqueMemoryDc, the Unique* handles and makeDibPicture. Then every user gets retargeted: SkinRecord, the skin globals such as backdropList, the window helpers that return gdi::WindowDc, runtime Picture and the form Control members. The hand-written Surface and test setups become gdi::BitmapDc plus makeDibPicture, with the bits pointer passed through for pixel checks. I'll rename rather than add aliases so one spelling remains. The tests should confirm that a BitmapDc holding a selected DIB converts to true, can be drawn on, and gives the pixels back through bits.